The capture tests check a failed write in its own test, away from the successful one, so nothing shows how a failed write behaves after a good capture in the same session. I want the failure checked right after the tenth top-view frame has written the height map. The console must show the quality warning, then an error naming the path and saying it is a folder. The capture must disarm, and the file already written must stay alongside the blocking folder.

Today the tenth-frame test arms `blocks.bmp`, checks that nine frames write nothing, and then checks the image and the max/min/real-length console text after the tenth. A separate test makes a folder named `taken.bmp`, arms that name, and expects `kBlocksWarning` followed by the "could not write … is a folder" error after ten frames. It also expects `capture_pending` to be cleared and one directory entry. That test has to bring up the same blocks scene just to get the warning line. It also never shows that a failure leaves an earlier good capture alone.

I'll move the failure case to the end of the tenth-frame test, after the console check, and delete the standalone test. The scene is already loaded there, so the warning line comes out the same way. The sequence is the one that matters in use: a good capture, then a write that is blocked. Keeping two tests and adding a prior capture to the failure test would just repeat the success path's setup.

The main edge case is the entry count. `blocks.bmp` is already on disk, so after the folder is created the directory holds two entries, not one. If the count stays at two, the failed write neither removed the earlier file nor left anything new. The test should also pin the exact console text, with the quality line printed before the error because it comes out before the write is attempted, and that arming is dropped afterwards. The test name should say it covers both outcomes.